The viewer's own interface is in Russian (the window title reads "Кадромир"), but the texts Qt draws itself are still in English. These include the buttons and labels of the standard open-file dialog, such as "Open", "Cancel" and "File name:". On a system where Qt's Russian translation is installed, these should read in Russian as well, so the program does not mix two languages. A missing catalogue must not stop the program from starting. This needs a test that opens the dialog and checks its texts.

At startup the program builds the QApplication and then the viewer window, but it never installs a translator for Qt's own strings. The file dialog that OpenAction brings up therefore shows Qt's built-in English texts, while everything the program writes itself is Russian. Qt ships these translations as qtbase_ru.qm under QLibraryInfo::path(TranslationsPath), and nothing in the program loads them.

I'll put the loading in a small helper of its own, InstallQtTranslation, which takes the application and returns the QTranslator it installed, or null if it installed none. main calls it right after constructing QApplication and before BuildViewerWindow, so the first dialog already uses it. The other choice is to inline a QTranslator in main, but then a test cannot reach the same code path. With a helper, the window test can install exactly what the real program installs and afterwards remove it with QCoreApplication::removeTranslator. That matters because the test shares qApp with the other tests and must not leave Russian texts behind for them. When the catalogue is missing, the helper returns null and the program carries on in English.

The test first checks whether qtbase_ru.qm exists in Qt's translations path and calls QSKIP if it does not, because build machines may lack it. If it exists, the helper must return non-null. The test then uses WhenModalShows to read the texts of the QDialogButtonBox buttons and of the QLabel named "fileNameLabel", rejects the dialog, and cleans up the translator. It pins the buttons to "&Открыть" and "Отмена" and the label to "&Имя файла:". Those names and texts belong to Qt's non-native file dialog, which the test's setup probably uses; I still need to confirm that.